The operating-system calls for local time, the timezone offset, 64-bit file seeks and library startup are written inline, each with its own Windows/POSIX preprocessor branches, in several source files. Each new platform detail means editing scattered conditionals in date formatting and conversion code. We want every OS-specific call in one place, so the formatting and conversion logic stays portable and behaves exactly as it does now.

In the date formatting file, platformLocalTime turns epoch seconds into a std::tm. It first checks that the value survives the cast to time_t, then calls localtime_s on Windows or localtime_r elsewhere. steadyHour uses it twice, for the start and the end of an hour, to decide whether the UTC offset holds steady. localTime uses it when the hour is not steady and falls back to fallbackTime when it fails. The code that caches the timezone offset has a similar _tzset/_timezone versus tzset/timezone branch, and the conversion driver has its own seek helpers. My plan is to move these wrappers into a shared platform header and call them through the platform namespace. Here that means platform::localTime in place of the file-local function, with the same signature and the same bool result. The callers then change only in the name they call, and the include for the platform header is the only other edit to this file.

platform::localTime has to keep the time_t range check. Without it, a large timestamp on a 32-bit time_t would be silently truncated instead of taking the fallback path. It also has to keep the success tests as they are now: localtime_s returning zero, and localtime_r returning non-null. A test should pin down that a steady hour still uses the cached offset and that an out-of-range value still falls back to fallbackTime. The cached timezone offset should also still come out in whole minutes.